The delay line's ring state is public: its buffer, size, mask, maximum delay and write position are plain fields. The reverb engine, the bird shimmer and the tests all read them directly, and the engine writes whole chunks into the ring and moves the write position itself. Any caller can therefore leave a line inconsistent, and the chunked write logic sits in engine code instead of with the type it changes. The delay line should own its state. Callers should get read-only views of what they need, and every write, one sample or a whole chunk, should go through the delay line. Audio output must not change.

Today the engine file has its own chunk-writing code. copyFloats is a forced-inline AVX copy, eight floats at a time with a scalar tail. writeRun first prefetches the slots for the next chunk. When the chunk is a full Engine::chunkLength and fits before the ring's end, it copies with that fixed count so the loop unrolls. Otherwise it splits the copy at the end of the ring. pushRun calls writeRun at the line's writeIndex and then sets writeIndex to (writeIndex + length) & mask. So the engine reaches into buffer, size, mask and writeIndex, and the same kind of direct access appears across the engine, BirdShimmer and the InterpDelay tests.

The root problem is that InterpDelay does not protect its own invariants: the write position must stay masked, and the buffer must match its size. I want the state private, with getSize, getMask, getMaxDelay, getWriteIndex and data() as read-only views. Chunk pushes move into the delay line's run helpers as InterpDelayRun::push, templated on the chunk length so the fixed-count copy still unrolls. pushRun in the engine becomes a thin forced-inline forwarder. I could keep writeRun in the engine and give it friend access, but that leaves ring arithmetic outside the type. It also keeps a second place that knows how the write position advances, which is the thing I want to remove.

diffuseChunk needs care. It currently calls writeRun on every diffuser at one shared firstWrite, then sets both sides' writeIndex to (firstWrite + length) masked by diffusersL[0].mask. With writes private, it will call pushRun on each diffuser, and each line advances its own index with its own mask. That matches the old behaviour only if every diffuser has the same write position and size. The engine already assumes this, since firstWrite is taken from diffusersL[0] and used for all the reads. I will confirm in prepare that all diffusers share one length. firstWrite still has to be read before the pushes, because the reads in that function depend on it. The same ordering applies in preDelayChunk and earlyReflectionsChunk, where firstRead is taken from getWriteIndex() before pushRun.

The edge cases to keep are a partial final chunk shorter than chunkLength, a chunk that crosses the ring's end, a zero length, and the prefetch of the next chunk's slots. All of these must come through the move intact. The bounds checks in linesFit, preDelayChunk, readLinesChunk and earlyReflectionsChunk only change how they read the fields; their comparisons stay exactly as they are.

Other code has to change with this. Engine::readNetwork, diffuse and earlyReflections build their ring-pointer arrays and should use data() instead of buffer.data(). The per-sample pushInStep should become a static member of InterpDelay, since it writes the index too. BirdShimmer reads historyLeft's write position and mask and should use the getters. The InterpDelay tests check the buffer's length directly, so they need a test-only probe for the private buffer rather than making it public again. Any other user of these fields will fail to compile, which helps me find them.

Tests should pin down the following. Size, mask, buffer length, maximum delay and a zero write position after prepare. The write position wrapping to zero after a full ring. A chunk push leaving the ring and write position identical to the same values pushed one sample at a time, for a full chunk, a short chunk and a chunk that wraps. All diffusers ending at the same write position after diffuseChunk. The engine's output staying bit-identical to what it produces now.